When a handler fails, the Windows window reports it inconsistently with the other front-ends. An error thrown inside the window procedure always shows as "Άγνωστο σφάλμα", even when it is a RuntimeError with a message and number. Every path should show the same text for the same error.

Today `PemdraWindow::dispatch` builds the error text itself. It shows a RuntimeError as its message plus its code in parentheses, any other std::exception as its `what()`, and anything else as "Άγνωστο σφάλμα". The catch-all in `windowProc` ignores all of that and always shows the unknown-error text. The Qt front-end and the C-style `dispatch` copy the same ladder by hand, so the formatting can drift between front-ends. The C-style one does not even catch non-standard exceptions.

I want one shared function in the pemdra namespace that takes a `std::exception_ptr` and returns the UTF-8 report. Each front-end then collapses to a single `catch (...)` that passes `std::current_exception()` to it. On Windows the result goes through `widen`. In `windowProc` the call stays inside the inner try, so nothing can escape into the Windows API frames. Tests should check that a RuntimeError gives its message followed by " (440)", that a plain runtime_error gives just its message, and that a thrown int gives the unknown-error text.